After saving a cloud account in the account dialog, the app reads the password back from the keyring before connecting. Right after storing, the keyring can be slow to answer. Meanwhile the window ignores input and the sync pane shows the old state. Saving should connect at once with the account just typed.

Today accepting the dialog calls SyncWiring::accountDidChange with the store and the keyring. Through connectAccount, that calls CloudAccountSettings::loadWithPassword, so the secret is fetched again right after accept() stored it. That second keyring round trip is the wait that blocks the window. The dialog already holds the full account, password included, when save succeeds. So I keep a copy of it in the dialog, set only after CloudAccountSettings::save returns true, and expose it as an optional. A failed save leaves it empty. A cleared account would probably also leave it empty, which connectAccount already maps to a null container, but that path needs a check.

accountDidChange and connectAccount then take the optional account instead of SecretStore. install() still loads from settings and the keyring at launch and passes the result in. The preferences lambda captures the dialog and hands on its stored account. Tests should pin down that the dialog exposes the account with its password after a good save and nothing after a keyring refusal. They should also check that install still connects with the password from the keyring. The wiring test helper should return the saved account, with its asset folder set, so accountDidChange gets what the dialog would pass.